The test module registers three commands, KXHELLO, KXPICKED and KXUNPICKED, where one would do. KXPICKED and KXUNPICKED share a `picked` routine that counts the implied pick set, and that behaviour is probably covered elsewhere. The module should keep only the command whose registration flags the loader test reads back, so the command table stays small and says what it is for.

Today the command table in the test module registers KXHELLO as modal and runs `hello`. KXPICKED is registered with kUsePickSet | kRedraw and KXUNPICKED as modal, and both run `picked`. That routine asks kxedSSGet for the implied selection with "_I", prints its length and frees the set. The loader's test compares the command stack against this table and expects KXHELLO and KXUNPICKED at 0 and KXPICKED at the combined flags. I think the only thing it still needs from this module is one entry whose flags are not plain modal. Pick-set behaviour is probably checked closer to the commands that rely on it, and I should confirm that before dropping `picked`.

So I remove `picked` and its two entries. I give KXHELLO the kUsePickSet | kRedraw flags, with a comment saying the loader test reads them back. I could keep KXPICKED and delete only KXUNPICKED, but that leaves a pick-set routine nothing exercises. Moving the flags onto the greeting command keeps one non-zero row. The loader test's expected table has to shrink to match: KXHELLO with the combined flags, then KXFAIL, KXODD and KXLOCK at 0, in that order. I also need to search for any other test that invokes KXPICKED or KXUNPICKED.